The CW pre-filter and the auto notch/peak currently share one adaptive state. Whichever of them runs first after a reset request decides that state's taps, delay and step. So a pre-filter block followed by an auto-notch block leaves the notch running on the pre-filter's shape, still at its faster start-up step. The other order leaves the pre-filter on the notch's shape.

The pre-filter should keep its own adaptive state, overlap tail and start-up period. The notch and peak should always run with their own shape. Neither should change the other's behaviour.

Right now `CwPreFilterBlock` runs on `notchPeak_`, the same `LmsState` that `AutoNotchBlock` and `AutoPeakBlock` use. On a reset request, or while `notchPeakFresh_` is set, it clears `cwTail_` and resets the shared state to `kCwPreFilterMember` through `TakeAdaptiveReset(params, member)`. It then arms `cwStartLeft_` and raises the step by `kCwPreFilterStartStep` until enough fresh samples have passed. `TakeAdaptiveReset` clears `params.adaptiveReset` and `notchPeakFresh_` whichever member calls it. So the first caller fixes the shape for everyone until the next request, and the existing test spells this out. The notch can end up with the pre-filter's taps, delay and raised mu, and the mu it sees depends on call order and on how far the pre-filter's start-up count has run. That coupling is the bug.

I could give `AdaptiveFilters` a second state for the pre-filter. I'd rather move the pre-filter into a class of its own that holds its state, its `kHistory` tail and its start counter, with a `Process(block, params)` entry point. That leaves `AdaptiveFilters` with only noise reduction and notch/peak. `TakeAdaptiveReset` no longer needs a member argument, because it always resets to `kNotchPeakMember`. `Reset` no longer touches `cwStartLeft_`, and `cwTail_` and `cwStartLeft_` leave the header. The pre-filter body keeps its current behaviour. The block opens with the previous block's last samples, only the fresh part is filtered and clamped to the 16-bit range, no per-block gain is applied, and the step drops back to `kMember.mu` once the start-up count runs out. The benchmark probably needs templating on the owning class so it can time the new `Process` at 44100. The tests need shared helpers to call either class's member through one run signature.

One edge case needs care. There is still a single `params.adaptiveReset` flag, and the pre-filter's new tests expect it to be cleared after `Process`. If a caller runs both the pre-filter and notch/peak on the same request, the one that goes second may never see it. I need to check how the receive chain orders and passes parameters, so that each state still gets reset when the user asks. The fresh flag at the notch side only covers the first block after `Reset`.

The tests should pin down three things. First, a reset request to the pre-filter shapes its own state and starts at `kCwPreFilterStartStep` times its mu, then slows to the plain mu. Second, the notch/peak state after a reset always has the `kNotchPeakMember` shape, whatever ran before. Third, every member, including the pre-filter with its overlap, still follows the scalar reference within the same ulps bound.